The telephone-registration panel locks the GUI before sending the HTTP registration command and unlocks it from its own on_command handler. A lock level should end only when the answer to its own request arrives, or when the link drops, so levels never get released by unrelated updates.

In on_key the panel calls form().lock() and then c->start_http_reg with the built URL, and at the end of on_command it calls form().unlock(). That pairing depends on the panel seeing exactly one matching update per lock. If it does not, the count drifts: an update that is not the registration answer can release a level, and a lost link or an answer arriving under a cover can leave one in place. Other panels (pincode, take shift, parking, set car, status, work execute) follow the same manual pattern, so they all move together.

I will hand the level to the form with form().request(zel_api::key::command_http_reg, ...) and send the command from the callback. The shell then ends the level when the command_http_reg result arrives or the local link drops. The unlock in on_command goes away. The shell test needs to pin down several things. An answer ends only its own request's level. A lost link ends every request's level and one plain level. A second copy of an answer ends nothing. An answer that arrives under a cover reaches the entry once, at its next show.